The command-language fuzzer treats any non-empty line that is not find, filter or help as having to produce either a message or requests. The console now has an objects listing that produces neither. The fuzzer must accept that, or it reports false failures.

The harness parses each line into a plan and checks its invariants by action. Find and Filter must carry no message, no requests, and an argument shorter than the line. Lines with no fields, and the Help action, must carry neither message nor requests. Every other plan must have exactly one of message and requests. A console-only objects listing now exists as kova::ConsoleAction::Objects, which I expect the parser returns with both empty. That plan falls into the last branch and fails the exclusive-or check, so the fuzzer reports a bug that is not one.

The fix is to add Objects alongside Help in the branch that requires both fields empty. I'm not asking Objects to carry an argument the way find and filter do, because I'm not assuming it takes one. That is worth confirming against the parser. The header comment needs updating to mention the objects listing. A useful regression is a line such as "objects" yielding Objects with no message and no requests.